The solver and zep-convert each decide for themselves which form a model file is in and which reader to call, and they disagree: the solver hands matrix and algebraic files to the same reader, while zep-convert tells them apart. The round-trip test for zep-convert keeps a third copy, a table of readers indexed by the form's position in the enum. I want one shared way to recognise a model's form and read it, used by both programs and by the tests. That way a file reads the same whichever tool opens it, and the tests check the real path.

Today `recogniseForm` looks at up to a megabyte of the model file and returns one of four `Form` values. It does not consume the input: it notes `ftell`, reads, and seeks back. A stream that cannot be rewound is first copied to a temporary file, which becomes `luin`. On top of that sit three dispatchers. In the solve driver, `readModel` sends LP to `readLpFormat`, MPS to `readMps`, and both matrix and algebraic to `generate2`. In zep-convert, `readAny` sends algebraic to `generate3` instead. The convert round-trip test's `readBack` builds an array of four function pointers and indexes it with `static_cast<int>(form)`, so it depends silently on the order of the enum.

The cause is that recognising a form and reading it were never put in one place, so every caller wrote its own switch. I am moving both into `input/form.h`. It will hold the form enum, a query for which form a file is in, and one `readModel` that every caller uses. The solve driver drops its local `readModel`, and zep-convert drops `readAny` and calls `readModel`. The test stops keeping its own table and calls `zep::modelForm` and then `zep::readModel`, the same path the tools use. I am also giving the enum the more specific name `ModelForm`, which touches `writable`, `writeModel`'s callers, the convert driver's `form_names`, and both test files that write models out.

I could have kept `recogniseForm` and just moved one of the switches into a shared function. But the recogniser's four-way answer is what lets it call everything unmarked "algebraic", and its rewind-or-copy logic then has to live beside the mark tests. Instead I am narrowing the recogniser to what only it can tell: whether the text shows LP or MPS marks. It becomes `markedForm`, returning an optional, with `nullopt` for a text that opens as a matrix header (`matrixForm` is renamed `matrixHeader` to say just that) or that shows neither mark. It now reads from where the stream stands and consumes what it reads, so `contents` loses its `ftell`/`fseek` and the temporary-file copy. Telling matrix from algebraic, and putting the stream back, fall to the new form module.

That shift carries the edge cases. Piped input used to be saved by the copy inside `contents`. Now the caller of `markedForm` has to keep a rewindable stream, and I need to make sure `form.cpp` does that before it calls `markedForm`. `readBack` calls `modelForm` and then `readModel` on the same store, so `modelForm` must leave the input readable from the start. The second behaviour to watch is the solver. It used to read algebraic files with `generate2`; a shared `readModel` that tells the two apart may change what the solver does with them, and that needs a look against the existing solve tests.

A smaller tidy-up goes along with it. zep-convert's `--version` prints through `version(s)` from `driver/cmdline.h` rather than its own `fprintf`, so the two programs report their version the same way.

The round-trip test should keep pinning three things. For 300 random models, each of the four forms is `writable`, reads back with status -1, is recognised as exactly the form it was written in, and gives the same model. Long LP and algebraic rows wrap within 78 columns and still read back. The refusal messages are unchanged, and MPS and the matrix form stay writable for anything zep reads.